The validation tests no longer build against the engine's new shape. The network budget for a request, a deadline or a tie to the caller's connection, is no longer a field on the validation context. Two tests still set it there. They need to set it where validations now take it, so they keep checking that waits end at the request deadline and that a client hanging up ends its work.

Today SilentPeerTest and AClientThatHangsUpEndsTheWorkDoneForIt build a context from Context() and assign context.network. One budget is a 1500ms deadline with -1 as the first argument. The other is built from service_end.get(). The engine now keeps per-request state in a run object, ValidationRun, which carries the policy, the host and a NetworkBudget passed in apart from the context. Context has no network field left to set. The fixture's Validate now builds that run from the context, the host and the fixture member network_.

So the smallest fix is to assign the budget to network_ before the call to Validate. I could thread a budget argument through Validate instead, but the helper already reads network_ for every validation, so a fixture member keeps the other call sites untouched. I should check that network_ holds a default budget for tests that never set it, presumably a fresh one per test. The assertions stay as they are. A run with an unbounded socket timeout still has to stop near the 1500ms deadline, and closing the client end after 300ms still has to end the validation.